The hand-written UTF-8/UTF-16 converters silently truncate a text that does not fit, stopping at the last whole character. Callers cannot tell a cut text from a complete one, and a cut path or name is worse than none. The conversions should be all-or-nothing: the whole text, or an empty text with 0 returned. Formatting a message around a UTF-8 name into UTF-16, which is now hand-coded inside the unzipping-caption code, should become a reusable shared facility.

Today Utf16ToUtf8 and Utf8ToUtf16 are hand-rolled. When a character would not fit, the text simply ends there and the function returns what was written. DecodeValidUtf8 uses its own decoder plus PutUnit. I want to hand the real work to the system's MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. That conversion has no best-fit mapping, and the run only converts UTF-8 it made or checked itself. The system calls fail outright on a short buffer rather than truncating, so the contract naturally becomes: return 0 and leave an empty text when the whole does not fit. I pass units - 1 or size - 1 so the terminator always has room. An unpaired surrogate still becomes U+FFFD. DecodeUtf8Char then shrinks to a length check, Utf8SequenceLength, used by IsValidUtf8. The host shims need real CP_UTF8 handling in MultiByteToWideChar and a WideCharToMultiByte, so tests off Windows behave the same.

FormatUnzippingTextW does its own %s splicing and surrogate-aware cutting. Since the new converters no longer cut, I move that into a general FormatNameMessage(message, path, out, units). It cuts the finished text at its end, never inside a pair. For message 34 the name is last, so cutting the end cuts the name. Tests should pin an exact fit versus one unit short returning 0 and an empty text, a pair at the cut boundary, and lone surrogates.